The private helpers in the utilities class (and in the tracking classes that share the same pattern) carry a leading "p" in their names. For the accessor that hands back the add-in host, this reads as if it returns a pointer, when it actually returns a reference or raises "object not set". The save-guard helpers have the same prefix for no clear reason. That makes the code harder to read and review. I'd like these helpers to have plain, descriptive names, applied consistently across the classes that share them. Nothing about behaviour should change.

Today `pAddin()` checks `m_Addin`. If the host is missing it raises `com::errObjectNotSet`; otherwise it returns `*m_Addin` as an `IUtilsHost&`. Almost every member of this file goes through it: the Outlook version checks, `OptionalMsgBox`, `Foldername`, `PersonalStoreRoot`, `FoldersSame`, the user-property setters, the named-property getters and setters, and `PermDeleteItem`. Two more private helpers sit next to it. `pPostSaveIfOwned(bool)` calls `PostSaveItem()` only when the caller set the guard. `pSaveUnderGuard` wraps a save in `PreSaveItem`/`PostSaveItem`, records the error, and re-raises unless `IgnoreErrors` is true.

The problem is only in the names. The "p" prefix on a function that returns a reference suggests a pointer, and a reader may expect a null check at the call site. That check is never needed, because the accessor raises instead. The other two helpers take the prefix just because they are private, which the header's `private:` section already says. The same pattern, with the same body, is repeated in `TrackedContactFolder`, `JobProcess` and `TrackedContacts`. So the rename should cover those classes too, or the convention stays half-applied.

For the accessor I want a name that says what it returns: the host, as a reference. I'm not using plain `Addin()`, because elsewhere a parameter is called `Addin` (for example `JobProcess::MarkNotLogged(ITrackingHost& Addin, ...)`). A member function with the same name would probably make those bodies confusing to read, even where the compiler resolves it correctly. `AddinHost()` avoids that and matches the `IUtilsHost`/`ITrackingHost` types. I'm also not changing the accessor to return a pointer or a `shared_ptr`. The raise-on-missing behaviour is what lets callers chain `Required(AddinHost().MAPIUtils())` without any extra checks, and it has to stay exactly as it is. The save helpers become `PostSaveIfOwned` and `SaveUnderGuard`. Neither clashes with the public `PostSaveItem`, `SaveItem` or `SaveRDOItem`.

One point needs care. `SaveUnderGuard` takes a parameter named `IgnoreErrors`, and the file also has a free `IgnoreErrors` helper. `PermDeleteItem` already calls the free one as `::IgnoreErrors`, and `Foldername` calls it unqualified. Since only the function names change and the parameter names do not, none of that lookup changes. I also need to keep the guard logic intact. `SetNamedProp` and the save helper both call the post-save step only when they own the guard, so that a failed nested save leaves the outer guard alone, as the header comment says.

Besides this file, the private declarations in the `PLHUtils` header need the new names, and the matching helpers in the tracking and job classes need renaming together with their call sites. Each renamed `p` helper in those classes also needs its own call sites updated, for example `ForgetForeignCopyLinks`, `Skip`, `MarkNotLogged`, `DropCache`, `EndFill`, `FollowsFolder`, `UnhookItemEvents` and `MatchesIndex`. I still need to check whether any friend class or test reaches into these private members by their old names. Since they are private, probably nothing does, but the build will tell me.

No new test is strictly needed, because this is a pure rename and the existing suite should pass unchanged. If I add tests anyway, they should fix the behaviour that the names describe. Calling a host-dependent member that does not swallow errors, such as `Outlook9()`, after `Kill()` should still raise `errObjectNotSet`. A failed inner save should not clear the guard held by an outer save. `SaveItem` with `IgnoreErrors` true should swallow the error and still release the guard.